The editor window and the main window reach the file system and the event loop through globals, so the editor's recovery of a found recording can't be given a file system or message pump from outside. Both windows should be handed these services when they are built and keep using them. The tests that build the windows must keep working by supplying the real implementations.

Today TFormEdit is built with only a parent, and TFormMain with the executable path and a parent. The editor is about to own recovery state, a take holder, a Recovery object and its own info window. That state needs a file system and an event pump, and I want those passed in rather than looked up globally. So both constructors take a const base::FileSystem& and a base::EventPump&, stored as references. The main window passes its pair on to the editor it opens. Because they are references, the comments say they must outlive the window. ShowModal builds a temporary form when none exists, so it becomes variadic and forwards the ports.

In this test file, the fixtures for the editor alone and for the editor opened from the main window now hold a base::SystemFileSystem and a base::IdleEventPump. Both are declared before the unique_ptr form member, so they are built first and destroyed after the window. That ordering matters because the window keeps references to them. The other test fixtures and the function-local test need the same treatment. Existing behaviour tests should pass unchanged with the real implementations, which shows the constructor change alone does not alter behaviour.